The online check before a push still talks to the controller on its own terms. It sends and then reads in two separate steps, and it cuts the station and arm addresses down to their low byte. That means an out-of-range address can quietly reach the wrong controller. It also means the link-level check and arm probes may not match the rest of the link on either framing, terminal or minicomputer. The check should exchange its frames the same way every other link operation now does.

Today `CheckCommLink` and `ProbeArms` get a `ComProtocol` from the document. They call `SetAddress(currentAddress_ & 0xFF)`, then `Send` followed by a separate `Receive`. The mask is the real hazard: an address above 255 wraps onto some other station instead of being refused. `DocumentLink::Connect` has stopped masking and range-checks against `kMaxCommAddress`, so the online check should pass the address unmasked too. The document now hands out a `TarnProtocol`, and the rest of the link (Connect, the emulator) goes through `Transact`, which sends and matches the reply in one call. Using it here keeps frame handling in one place, and the framing choice probably lives behind it, so I don't have to special-case minicomputer framing. Keeping a hand-rolled Send/Receive would mean duplicating that.

The reply parsing stays as it is: a warning is raised only if the status is 0, the reply is longer than 28 characters and `reply[28]` is '0'. An arm counts as answered only when the "HI" transaction returns 0. I leave the default reply rule for both calls, since neither relies on an echo. The bench harness should now build the expected frames with the document's protocol type and run both framings. It should pin down that the "DV comm_config com_lnk_prog" frame and each arm "HI" go out at the right address in each framing.